When a client pipelines several HTTP requests that arrive in one read, the server answers each one with its own socket write. For small requests this multiplies syscalls and packets. The answers from one read should leave together in a single write. Separately, once an answer closes the connection, no request queued behind it in the same buffer should be parsed or answered.

Today respond_end flushes each answer given with flush set as soon as it is given, and http_parse returns after parse_request without flushing. So four pipelined GETs in one read cost four writes. http_parse also keeps parsing past a request whose answer set close_after, because it only checks NS_HTTP_F_CLOSE at entry. I am moving the flush out of respond_end when the connection is in_parse. http_parse then flushes once after parse_request, unless another request follows in the read buffer. That wait applies only when n is positive, rbuf still holds bytes past pos plus n, no request is pending, and the connection is not closing. In that case the next call to http_parse picks the request up, and its own flush sends all the answers. I compare against rbuf rather than length, because taking a body out of the buffer shortens it.

There is one edge case. When ns_param_max_unsent_read is set and the unsent bytes in wbuf, queued and queued_files go past it, I flush anyway. Otherwise the read-side hold would only fill the buffer, and a socket that stays writable raises no edge to drain it. I also bail out early on close_after. The test should count ns_on_send calls and expect one write for four answers. A Connection: close request followed by a GET should get one answer and then EOF.